Cursors extracted with `extract --cursors --original` from a DLL built by Wine's resource compiler come out with the wrong height in the .cur directory entries. Wine stores a cursor's height once, where Windows stores it doubled, so the written file disagrees with its own images, and gdk-pixbuf refuses such entries. Each written entry's width and height should match the actual image, whichever compiler produced the group, and the tests should cover a Wine-style library.

AssembleCursorFile keeps each image that has a non-empty block, records its hotspot and hands the result to AssembleIconFile. The width and height bytes in each entry come from the group entry, and that entry's height is probably assumed to be doubled and then halved. That assumption holds for Windows-built resources but is wrong about half the time, because Wine stores the plain height. I could try to detect which compiler made a group, but nothing reliable in the data says so. The image itself knows its size, so I'll ask DescribeImage for the group's image and overwrite entry bytes 0 and 1 with its width and height. A width of 256 cast to a byte becomes 0, which is the format's encoding, so the plain cast is fine. If DescribeImage can't describe the image, I leave the group's values alone rather than drop the image.

In the CLI test I'll add a Wine fixture: a PE whose cursor group is Pointer with every entry's height halved, written as wine.dll, and a case extracting it to o/wine$0.cur. The existing loop already checks width, hotspots and block size for every case. Adding a check that byte entry+1 equals Pointer[i].height pins the fix for both the Windows libraries (lib.dll, lib16.exe) and the Wine one. It also shows that the file's height is the image's own height, not the halved value the group entry states.